The ORCA output parser has two readers, one for values and one for reaction paths. Each spells out the same marker lines separately: the normal-termination banner, the error-termination line and the final single point energy line. If one copy is edited and the other is not, the two readers will quietly disagree about how a run ended or where its energy is. These shared markers should be defined once.

Separately, a "Climbing image" line whose number is negative or absurdly large is cast straight to an int. Such a line should be ignored rather than turned into an undefined index.

Right now the ORCA file holds two readers that look for the same lines. OrcaReader matches them in PATTERN_LIST and in its closing() override. OrcaPathReader matches them in its own closing(), in the 'F' and 'O' branches of line(), and in star_line(). Between them, "****ORCA TERMINATED NORMALLY****", "ORCA finished by error termination" and "FINAL SINGLE POINT ENERGY" are written out by hand about a dozen times. single_point() even builds a string_view from the literal just to get its length for substr. Nothing ties these copies together. A typo or a change to one banner would make one reader call a run finished while the other calls it truncated, and no compile-time check would catch it.

I want each marker to exist once, as a constexpr std::string_view in the anonymous namespace at the top of the file, above both classes, with a short comment saying that both readers look for these lines by how they begin. I'm keeping the constants at file scope and not making them members of either class, because both classes use them and neither owns them. A shared header is more than this needs, since nothing outside this file matches ORCA's banners. Other markers appear in only one reader, such as "Program Version " and "The optimization has not yet converged", and they can stay as literals. Pulling them out would add names without removing any duplication.

A few things need checking before this compiles. Pattern<OrcaReader> is built in a constexpr array, so its key field has to accept a constexpr string_view. It probably is a string_view already, given that string literals work there, but I should confirm. number_after(text, FINAL_ENERGY, d) needs a string_view prefix parameter, not a const char*. starts_with already takes a string_view, so those calls are fine. In single_point the prefix length can come from FINAL_ENERGY.size(); wrapping the constant in another string_view is harmless but redundant. The strings themselves must stay byte-for-byte the same, because the point is to stop drift, not to change what matches.

While I'm in OrcaPathReader::line, the 'C' branch has a real problem. When a "Climbing image" line parses as a number after "....", the code does static_cast<int>(d.value) unconditionally. A double outside int's range is undefined behaviour when converted. A negative index also makes no sense as an image number. I'll require d.value >= 0 and d.value < 1e6 before assigning saddle_image_. The upper bound is far above any realistic NEB image count and well inside int range. A NaN fails both comparisons, so it is dropped too. If the check fails, saddle_image_ stays unset. The 'E' branch then never captures a saddle energy, which is the right outcome for a line we can't trust.

Other ORCA markers, and similar duplication in the Gaussian, NWChem and Psi4 readers, deserve the same treatment so the project follows one convention. Each of those files gets its own local constants under a comment of the same form. I'll also skim the file for any other spelled-out copies of these three banners that I might miss.

For tests, the behaviour of both readers on existing ORCA outputs must not change. A normal run, an error-terminated run and a truncated run should each give the same ending from the value reader and the path reader. The final single point energy, including the labelled "(QM/QM2)" form, should still be parsed. For the bound, an NEB output with an ordinary climbing image should still report its saddle image and energy. A variant whose "Climbing image" number is negative or huge should parse without crashing and report no saddle image.